When the Windows build's tests run under Wine, Qt's offscreen platform loads its fonts from a single folder, and there is no way to tell it which folder. Wine passes no QT_ environment variables to the program. Tests that depend on text rendering therefore cannot control their fonts. The folder should be able to come through the same route the scale factor already uses.

Right now, on _WIN32 only, a static initializer runs before Qt starts. It reads VANTOREL_TEST_SCALE_FACTOR and, if that is non-empty, copies it into QT_SCALE_FACTOR. Its result is a bool named scale_taken. That handles the scale, but nothing handles the fonts. Qt's offscreen platform on Windows reads fonts from one folder, which QT_QPA_FONTDIR would set. The Linux build gets its fonts from fontconfig, so it doesn't need this. I could add a second lambda written the same way, but a loop over the Qt names is simpler. For each name I build the variable name by prefixing VANTOREL_TEST_ and copy the value across only when it is non-empty. An empty or missing variable leaves Qt's own default alone. I rename the bool to settings_taken and have it return true.

Because every variable now gets the same prefix, the scale's outside name becomes VANTOREL_TEST_QT_SCALE_FACTOR instead of VANTOREL_TEST_SCALE_FACTOR. The scripts that set it under Wine probably need to change to the new name, and they also need to set the font folder. A test should check that text renders with the chosen fonts under Wine and that the scale still takes effect.